When a window computes its visible region for drawing, occluding child and sibling windows are subtracted using their full on-screen rectangles. A child that spills past its parent's client area still cuts holes in the region outside that area, and so do siblings nested the same way. Those parts of the window are wrongly left unpainted. Occlusion should count only the part of each window that actually shows.

Right now `VisibleRegion` starts from the window's area. It subtracts every visible child using `WindowRectOnScreen`, then walks up the parent chain until it reaches `State().desktop`. At each level it also subtracts the earlier, non-`WS_EX_TRANSPARENT` siblings, the ones that lie above. `WindowRectOnScreen` returns the raw rectangle. A child is clipped at its parent's client edge, though, so any part of it past that edge never appears on screen. Subtracting that part anyway removes pixels of the window (for example its non-client area) that nothing actually covers. The same applies to a sibling whose own parent clips it.

I'll subtract `VisibleWindowRect` in both places. It should give each window's rectangle clipped by its ancestors' client areas. Clipping only the window's own region wouldn't help, because the error is in what gets subtracted. I still need to check that `VisibleWindowRect` exists or write it, and decide how it treats the desktop and empty intersections. A test should cover a child that extends past its parent's client edge and assert that the parent's non-client pixels stay in the region.